The trust tests check that a replayed, expired or foreign signed list is refused and the installed files stay, but nothing checks a signed list that carries no serial or no expiry date. Such a list would stay good for ever, so a keyed book must refuse it and log that the list has no serial or no expiry date. Test writers also cannot publish such a list, because signing through the test publisher offers no way to keep a list exactly as written. Both refusals need covering while every existing test keeps working unchanged.

Today PublishSignedFiles writes the release files and builds the book list with the given stamp on its root. It fills in the digests and signs tarvolin.xml with the "test" key. It then writes and signs a main.xml that is only `<update book="!Template">`, with no serial or expiry. PublishStampedRelease wraps it for a single book.dat. The trust test keeps a table of cases, each with a stamp and the expected log reason. For each one it resets the publisher, publishes version 2 with that stamp, deletes inst.log and runs silently. SignPublishedList takes only a path and a key name, so a test has no way to say how the publisher should treat a list that lacks a serial or expires.

The plan is for the publisher to stamp such lists by default, with serial 1 and a far expiry date, because every keyed book requires both. That default is probably what keeps the bare main.xml and other unstamped test lists accepted. The catch is that the new cases need the opposite. The book list has to reach the installer with a field really missing, or the refusal never happens. So I need a per-call choice, and I add a two-valued enum to SignPublishedList. The as-is choice adds `"as_is": true` to the JSON control request, and the default sends the request unchanged. The publisher has to honour that flag, and its handling of the sign control still needs a look.

I give the parameter a default instead of adding a second signing function. That way every existing caller of SignPublishedList, PublishSignedFiles and PublishStampedRelease compiles and behaves as before. Only the book list, tarvolin.xml, gets the caller's choice. main.xml keeps the default, so the main list stays acceptable and any refusal comes from the book's own list. In the case struct the new member gets a default initializer, so the four existing rows stay as they are and only the new rows name the as-is choice.

The new stamps need care so that no other rule fires first. For "no expiry date" I use serial 6, newer than the installed 5, and book 90002, which is the right book. Only the missing expiry is then wrong. For "no serial" the stamp carries only an expiry date of 2999-12-31. It has no book attribute, so whichever check runs first decides the logged reason. The expected text, "no serial or no expiry date", assumes the missing-field check comes before the book check. If the installer orders these checks differently, this case needs a book attribute added.

The test should pin down, for both cases, that the run finishes and that inst.log names "no serial or no expiry date". It should also show that kBookData2 never replaces the installed kBookData, the same way the existing rows do. The other rows should keep passing with stamping filled in, which would confirm the default path is untouched.